Linking a state file from modules loses the modules' global variables. Their globals get no slots, and the written state does not keep their values. A state built this way should carry every module's globals and their values, just as the runtime does.

Today link_state starts the name pool, turns the code cache limit down to zero, and links the modules. It never sets up a variable area first. When a module declares globals there is probably nowhere to give them slots, so they either fail or get dropped. The state writer then has no values to keep. The fix is to give the linker the same VM variable area the interpreter uses, before any names or modules are touched. The state also has to be told to use that heap, so its writer saves the globals.

I call vm_reset first and then state_attach_var_heap. I do not build a separate store in the linker, because that would copy the runtime's slot logic. vm_reset can fail. I report that as "out of memory" in the file:line form the tool already uses and return 1. This needs the interp and names_vm headers. A test should link a module with initialised globals and check that the written state brings back those globals with their values.